The sources no longer match what the project's code formatter produces. Several files, including the message tests, have hand-wrapped lines that the formatter would lay out differently. I want the whole tree to match formatter output so format checks stay clean and later changes don't carry unrelated whitespace noise.

In this test file, the `ToAscii` expectations write adjacent string literals side by side on one line. The first case has three pieces and the euro case has two. The formatter puts each adjacent literal on its own line and wraps the expected value to line up under the call. The other changed files need the same kind of pass: reflowed lambdas and braced initializers, rewrapped string concatenations, and a sorted block of using-declarations. Because this is a formatter-only cleanup, I accept its output as is and do not restyle by hand.

The one trap here is the literal splits themselves. They are there on purpose. A hex escape such as `\x9F` would swallow a following `e`, and `\xAC` would swallow a following `5`, because both are hex digits. So the pieces must stay as separate literals and only move to new lines. No test logic changes. The existing expectations should still pass with the same bytes, and that is the thing to confirm after the reformat.